The browser tests publish their books through a test helper that imitates a folder publication by hand. It fills in the page template, copies the scripts and movies, renames page files, and merges the book XML into the data movie itself. The real publish pipeline is never run, so the tests can pass while real folder publishing is broken, and the imitation can quietly drift from what the product writes. The browser tests should publish through the actual pipeline, with the same title, folder name and renamed page sources, and without touching the developer's real program or work folders.

Right now the helper does the pipeline's job by hand. It creates `files/js`, `files/res/pages` and `files/res/other` under the book folder. It reads `res/files/index.html`, replaces `###Title###` with the title, and writes the result to `index.html`. It copies every script, and copies `book.swf` and `framework.swf` only if they exist. For each file element in the first chapter it copies the source to `res/pages/page_NNN[_elem_i].ext` and rewrites the src. Finally it appends the player-form book XML to the shipped `mag.swf`, with two big-endian 32-bit lengths. The header even says it stands in until the browser tests can run the pipeline. So every rule it copies is a second copy of logic that lives in the publish code.

I want to call `TPublishThread` with `pkFolder` and keep the assertions on its outcome. The thread resolves everything through the path getters, which are rooted at the program folder and its `Temp/` work folder. So the helper has to build that environment. I'll create a `TempFolder` and copy the `res/files` and `res/other` trees from the given program folder into it with `CopyFolderTree`. Then I point the getters at it via `SetProgramFolder`. Next I lay out the work folder the way the main window leaves it. That means the index page, the book movie and the framework movie go from their source getters to their work getters, and every script from `res/files/js` goes into `GetJsFolder(true)`.

Using the getters on both sides, instead of string paths, keeps the helper tied to the real layout. Because the script loop copies every file in the folder, it picks up the new reader script too.

Resetting the program folder has to survive failures. A gtest `ASSERT_*` returns early from the void function, so a plain reset call at the end would be skipped and leave later tests pointed at a deleted temp folder. A small RAII scope object fixes this: it sets the folder in its constructor and clears it in its destructor.

`CopyInto` needs to create the target's parent directory. The work subfolders don't exist in a fresh temp tree, and the old code made its directories up front by hand. One behaviour change matters here. The movies used to be copied only when present; now the framework and book copies assert. A program folder without them will fail loudly, which I think is right for a publish that needs them.

The publish thread takes a parent path and a folder name rather than one path. I'll run `bookFolder` through `QDir::cleanPath` before handing it to `QFileInfo`, so a trailing slash still yields the last component as the name. The title goes in through a `TPWProject` whose `tag_title` is set. The page renaming now happens inside the pipeline on its own copy of the book. So after `Execute` I assert that `ErrorText()` is empty, printing it if not, and `Assign` the thread's `Book()` back into the caller's book. That keeps the promise that the src values change to their published names. The header comment should describe this new contract.

For tests, I'll check the existing browser tests still open the published book, with the title on the page, the renamed page sources, and no publish error. The path-getter test should also cover the reader script getters in both source and work forms.